Several greyed texts and pills in the app are too faint to read. This includes the info text in preferences, the value pills in the diagnostic filter tokens, and the count pills. They need at least 4.5:1 contrast. Tests should check that contrast on what is actually drawn, not only on chosen colours.

The test-support header already offers XAContrastRatio for two known colours. That only checks the colours the code picks. It doesn't check a rendered widget, where antialiasing and the palette decide what ends up on screen. I want a helper that takes a grabbed QImage and a QRect and finds the two colours itself. The most frequent pixel in the area is the background. The pixel with the highest ratio against it is the text, since glyph stems reach the full text colour. An area clipped outside the picture, or one with no text, should give a ratio of 1. I return the two colours alongside the ratio so a failing test can name them.

I clip the area to picture.rect() and ignore alpha when counting pixels. The header needs QColor and QRect. The colour fixes themselves are the darker pill greys, such as 74,77,81 for the value pill, and a secondary text colour mixed from WindowText toward Window. That secondary colour replaces the Disabled palette grey. Existing tests comparing against those colours have to follow the new values.